The comma-text helpers are only tested for round trip, never for the exact text they produce. A list holding one empty string must come back as one empty string, not as no items. The quoting rules for such lists should be pinned down.

The QuotedListsSplitOutsideQuotes test builds a list with a plain item, one with a space, one with embedded quotes and a trailing empty string. It passes it through CommaText and SplitCommaList and checks that the same list comes back. That proves the two agree with each other, but not what CommaText actually writes. A change that breaks the format other readers expect would still pass. The weak spot is the lone empty item. Written bare, it gives an empty text, and that is what an empty list gives too, so SplitCommaList cannot tell them apart. I still need to confirm that CommaText quotes that case.

I am extending the test, not writing a new one. It will pin the full text for the mixed list: the item with a space is quoted, inner quotes are doubled, and the trailing empty item is nothing after the last comma. It will also pin that one empty item is written as two quotes and splits back to one empty item. No items gives an empty text, and two empty items give a single comma.